When opening a registry key is refused for a moment (another process briefly holds it), the reader treats the key as missing, and defaults end up written over the user's settings. A briefly refused key should be asked for again, while a truly missing key is still reported at once.

Today CWinReg::InitForAccess calls RegCreateKeyExA or RegOpenKeyExA once, depending on create. Any result other than ERROR_SUCCESS leaves m_hKey at 0 and returns false. Callers probably read false as "key missing" and fall back to defaults, so a short refusal turns into lost settings. The existing test already covers a value read that is refused once being read again. Opening the key needs the same treatment.

I'll wrap the open or create call in a small lambda and call it a second time only when the first result is neither success nor ERROR_FILE_NOT_FOUND. A missing key is the common, legitimate case, and asking twice would only double the calls. A single retry keeps this bounded. If the second attempt also fails, the method still returns false with no key. The create path gets the same retry. The test injects a fault on the first call: InitForRead on the base key must still succeed, and opening a missing subkey must cost only one call, for a total of three.